The registry store has several gaps at its edges. A file saved with Windows line endings, or one holding a comment line, is misread or reported as damaged. A string ending in a carriage return may not survive a save and reload. When a save fails, the new value still shows in memory, so the program and the file disagree. A set but empty VSQ_REGISTRY or XDG_CONFIG_HOME is used as a real path instead of being ignored. The store should handle all of these cleanly, and the tests should hold it to that.

The store keeps keys and typed values in a tab-separated text file. It reloads them and reports damaged lines by path and line number. On a damaged file it refuses every write, so the file stays byte for byte as it was. Today's tests cover the ordinary cases: a 32-bit count, a string with a tab, a newline and a backslash, a handful of damaged lines, and the default path from VSQ_REGISTRY or XDG_CONFIG_HOME. They stop short of the places where a hand-edited or copied file, or an odd environment, is most likely to go wrong.

The first gap is line endings. If someone edits the file on Windows, each line ends in a carriage return. The key line then reads as "[software\KEY]" plus a stray CR, and a value such as "kept" picks up the CR. The reader should drop one trailing CR from each physical line before parsing it. That is the reason a string value that really ends in "\r" must be written escaped. Otherwise it would be stripped on reload, so the round-trip test needs such a value. I am also moving the count to 4294967295, the top of the uint32 range, so that parsing back cannot quietly go through a signed type. Lines that start with "#" are notes. The reader should skip them without a report, and the test checks that no ":12:" message appears for one.

Still on the damaged file, I want create() of a key that already exists to be refused as well, not just create() of a new one. Handing back a key object there would suggest the store is writable when it is not. Today it probably returns the existing key, and that needs a look in create().

The larger issue is a failed write. At present set() probably updates the in-memory map and then tries to save. If the save fails, it returns false but leaves the new value in place, so a later query shows data that was never saved. The fix I prefer is to apply the change to a copy, or to roll it back, and to commit to memory only after the save succeeds. The other choice would be to keep the value and mark the store dirty, but that breaks the rule that memory and file match. The test makes the file 0444 and then tries an update and a new name. It checks that the old Count of 1 comes back and that "New" is absent. Whether a 0444 file really makes the save fail, root included, depends on how the store writes, and I still need to confirm that path.

For the default path, an empty variable should count as unset. The order is VSQ_REGISTRY, then XDG_CONFIG_HOME plus "/vsq5540-eval/registry.txt", then HOME plus "/.config/vsq5540-eval/registry.txt". The test sets HOME to a known folder and empties VSQ_REGISTRY and then XDG_CONFIG_HOME in turn. It must also restore all three variables afterwards, or later tests in the same process would inherit "/tmp/home".

None of this changes the save format for ordinary values. Only the CR escape is new on output, and it must be accepted on input. The damaged-file test still checks the report lines for 2 through 7, and that nothing is said for line 8.